When CreateSignature fails partway, for example because the nonce source throws, the status text is left unencoded. The request is still sent, so its body then carries a raw status that is not form-encoded. The status should be percent-encoded whenever signing is attempted, including on failure. The known-answer test should also pin down the exact Authorization header that TokenHeader produces.

At present TOAuthSigner::CreateSignature clears the parameter and base strings, then calls FNonceSource and FTimeSource, and only after those does it replace FStatus with PercentEncodeUTF8(FStatus). If the nonce source throws, the code reports the error and returns an empty signature before the encoding step runs. The caller still sends the request, and Status() gives back the raw text, so a value like "a b&c=d" ends up in the body unencoded. The fix is to move the encoding ahead of the nonce and time calls, so the status is settled before anything that can throw. I do not encode it in the catch path instead, because that would spread one job over two places. Encoding first keeps the job in one spot, and the known-answer signature stays the same, since the value going into the base string is unchanged.

The failure test should set a status with a space, an ampersand and an equals sign, force the nonce source to throw, and check three things: the empty signature, the single "no entropy" report, and Status() returning "a%20b%26c%3Dd". While working on the status-post known-answer test, I am also checking the TokenHeader output. That means the field order, no callback, verifier or status fields, and the same nonce, timestamp and signature as the signing step, so the header format cannot drift silently.